Speeding a deck up or down with the pitch knob also changes the track's musical key, and there is nothing a DJ can do about it. Each deck needs a key lock toggle that keeps the original key while the tempo changes. The setting should be remembered per deck across restarts.

This header declares the main window's panels as unique_ptr members with accessors: cue, record, decks and so on. There is no key lock control among them, so a toggle has nowhere to live. The stream side is getting a key lock flag, a playback frequency, and a key shifter that the decoding thread steps once per block. The UI still needs an owner that ties each deck's chkKeyLock picture box to the deck's KeyLock flag and its sound. I am adding an audio::KeyLockControl member next to m_cue, with a keyLock() accessor so tests can reach it. I am not folding this into CuePanel or the pitch control, because it touches the skin, the settings and both decks.

The constructor has to build it after the decks and skin loader exist. LoadSkin has to call show() so the toggles appear once the skin is in place.

The test should cover several things. The pitch caption and the channel frequency must stay the same as without key lock. The rendered tone must stay at 440 Hz while playback moves at the pitch factor's speed. Deck 0's KeyLock must survive a restart and be applied to its sound, while deck 1 stays off. Clicking the toggle again must clear the saved setting.